Each status enumeration leaks one reference for every module name and every object record it visits. Repeated status queries should leave reference counts where they were, so that objects can be freed and memory stays flat over long runs.

In forEachStatus, each element comes from pbVectorObjAt, which probably hands back an owned reference that the caller must release. The From casts only change the type. So two things go wrong. For module names, wrapping the result in pb::retain adds a second reference, and only one is ever dropped. For object records, the raw pointer is never released at all. Either way, one reference leaks per element on every call.

The fix is to take ownership with pb::adopt in both places. For records, I keep the owning holder alive for the whole loop body and pass the raw pointer from held.get() to csObjectRecordName and csObjectRecordObject. I should not add a manual release, which is easy to miss on early exits. The same pattern appears in liveObjects, printStatus, loadModules and registeredSort, so those need the same treatment. In registeredSort the returned sort outlives the holder, which is only acceptable if sorts are static, as its comment claims; that still deserves a look. A test should call the enumeration repeatedly and check that the reference counts of the module name strings and object records stay unchanged.